The audit book ("Protokollbuch") can only be exported as CSV or read as plain lines. The window needs a compact per-event list row showing charts, value counts and cross-references between runs and their undos. The book should also be printable under a heading that names the period shown.

Today the header offers AuditBookLines and AuditBookCsv. The CSV is one row per chart and event, which is too fine-grained for a list in the window. I want one summary per event instead. It holds time, kind and user, plus the chart names joined with ", " and the counts of taken, left-out and held values. An undo says "entfernt" rather than "übernommen". The note links each undo to the run or restore it reverted, and adds the reason if one is given. A run that was undone names that undo's time and user. Otherwise the note shows the restore's "Stand" or the export file. The function needs the whole event list to resolve these links through RunOf and UndoOf.

An undo whose run is missing falls back to the journal name. Only an event with no charts gets an empty values string. Printing reuses AuditBookLines without the taken values. Each line goes through PrintableText under a two-line heading, and TPrnManager is only forward-declared here. Tests should pin down the undo↔run note texts and the counts string.